The shell runner's wait-hook plumbing and registration calls sit in the platform namespace's public surface. That covers the hook type, the setter that swaps it, the shell plug-in registration and the main-thread marker. Yet only the runtime, the Qt shell-wait layer and tests should ever touch them. Plug-in authors and other callers can see them and might come to depend on them. These should move behind the namespace the project already uses for internals, the one that holds ShellWaiting and ImplOf. The public API then says what is supported, and behaviour stays exactly the same.

Today the shell source declares a file-level gHook of type ShellWaitHook, guarded by gHookMutex. CurrentHook copies it. Shell::Execute takes that copy only on the main thread and otherwise uses an empty hook. WaitScope holds a reference to the hook and calls begin at construction, and it bumps gWaiting when the wait is counted. SetShellWaitHook swaps a new hook in under the lock and returns the old one. RegisterShellPlugin publishes the four shell entry points. All of these live directly in platform, next to truly public calls like RuntimeInit, even though nothing outside the runtime should install a hook.

The project already has a convention here. detail::ShellWaiting and detail::ImplOf mark internals, and the Qt layer already reads detail::ShellWaiting. So I move ShellWaitHook, SetShellWaitHook, RegisterShellPlugin, and on the runtime side RuntimeSetMainThread and RegisterControlPlugin into platform::detail. I considered renaming them or hiding them in an anonymous namespace. Neither works: tests and the Qt shellwait Install must still reach them across translation units, and detail is the idiom the code already shows.

In this file I qualify every use of the type: gHook, WaitScope's constructor parameter and member, CurrentHook's return type, and the hook and default-constructed fallback in Shell::Execute. The two definitions become out-of-line definitions of detail:: functions. That requires the header declarations to move into detail first, which I still need to check in the header. Logic, locking and swap semantics stay untouched. Elsewhere, RuntimeInit, RuntimeInitExternalClasses and qt::shellwait::Install get qualified calls. So do the test main and the fixture that re-registers the shell plug-in in TearDown. The shell tests that save and restore the previous hook need the same. Any other caller of the old names will fail to compile, which is useful for finding stragglers.

No new behaviour needs testing, so the existing tests carry the weight under the new names. The important ones are the fixture that clears the hook and restores the previous one, and the pump tests, where a pump returning false stops the command. RuntimeInitInstallsTheShellWait should still show that RuntimeInit installs a hook whose begin, pump and end are all set.